Loading a large INI-layout script for the editor is slower than it needs to be. The lines are read as copies and then indented by inserting blanks at the front of each one afterwards. Reading and indenting should cost less, and every caller should get the same indented lines it gets today.

Today TScriptDiskState::Load and DiskLines return ReadIniScript's copied strings. TScriptDocument then runs IndentByBraceDepth on them when the script is not plain text. The CLI commands, the benchmark and the test helper do the same two steps. IndentByBraceDepth inserts the indent at position 0 of an existing string, which shifts the whole line and can reallocate it. Most lines in a large script are indented, so that cost repeats on nearly every line. I want each line built once at its final size, straight from the views that ReadIniScriptViews already gives us. I'll make a function returning a fresh vector from a span of string_views, plus a ReadIndentedIniScript wrapper.

The disk state should hand back indented lines directly on its INI path. TScriptDocument then drops its own indent pass, or lines would be indented twice. The plain-text path keeps using SplitPlainText, unindented, so only the INI branch changes. Depth handling stays the same: the brace check comes after the indent is chosen, depth is never clamped, and surplus closing braces give no indent. The parameterised brace-indentation cases should pin that down through the new span-based function.